The fuzz harness's sanity check of the emulated process sometimes traps for no good reason. After each input it calls a known probe routine. That call runs under the same 10 ms call time limit that keeps looping mutated images cheap. On a loaded machine the probe can be cut off before it finishes, which reports a broken process that is actually fine. The probe should get enough time to finish. When it really does return the wrong value, the harness should say what it got and why before aborting.

Right now the fuzz process sets a 10 ms call time limit once at setup, so every input pays at most that much for a looping entry routine. CheckTheProcessStillWorks restores the probe's bytes if the guest overwrote them, then calls CallAddress on the probe under that same limit and traps on any mismatch. A timeout on the probe says nothing about the state of the process. It only reflects scheduling on the host. Yet it is indistinguishable from real corruption, and the trap gives no detail.

I'll name the two limits as constants, a short one for inputs and a generous 2000 ms one for the probe. Around the probe call I'll raise the limit, call, then drop it back to the input limit before comparing. I don't lift the limit for the whole harness: inputs must stay cheap, and the probe itself should never loop, so a bounded but large limit is enough. On mismatch I'll print the result, the expected value and last_call_outcome to stderr before __builtin_trap, so a crash report shows whether it was a timeout or a wrong answer. That needs cstdio.

There is a catch in the watchdog. Its thread sleeps until the deadline of the call it is watching. After a 2000 ms probe call, the next input's 10 ms limit could wait out the old long deadline, and a looping input would then cost far more than intended. The watchdog has to remember the deadline it sleeps until and wake when an Arm brings an earlier one. A test should pin this down: a busy call under a long limit, then a spinning call under a short limit, which must end as TimedOut well before the long deadline.